Once the RDB mirror has gone stale and a warning has been logged, the outage bookkeeping is only cleared when the retry probe itself restores the mirror. If the mirror becomes whole some other way, the "already logged" state and the old retry deadline stay behind. The next outage is then never warned about, and its first retry can be pushed back by a stale deadline. Every outage should log its warning once, and retries should start on schedule, however the previous outage ended.

Today keep_rdb_in_step returns -1 straight away when rdb_mirror_stale() is false, and it leaves probe_due_ms and rdb_outage_logged alone. Only mirror_whole() resets them, and it runs only on the branch where rdb_probe succeeds and rewrite_rdb_mirror leaves the mirror whole. If the mirror stops being stale by another route, rdb_outage_logged stays true. The next time the RDB refuses, HWLOG is skipped and the outage goes unreported. probe_due_ms also keeps an old value, so the first probe of a new outage may wait on it instead of going out at once.

I'll move the reset to the point where the function sees a whole mirror, on every path, not only after a successful rewrite. That makes the non-stale exit the single place that clears probe_due_ms, clears rdb_outage_logged and returns -1, and mirror_whole() goes away. I'd rather do this than call mirror_whole() from the early return too, because that would also call report_ready() on every idle pass. report_ready() should only follow a rewrite that actually made the RDB hold the table. I also set probe_due_ms = now + kRdbRetryMs before probing, so the failure path and the still-stale path both just return kRdbRetryMs. I need to check that nothing else calls mirror_whole().

A test should cover this sequence: the probe fails and logs once. The mirror then becomes whole without a probe, and keep_rdb_in_step returns -1. A fresh outage then logs again and probes immediately. It should also check that report_ready fires only after a rewrite leaves the mirror whole.